On the map page, controller icons and parameter boxes both use a drag that only starts once the pointer has moved a few pixels from the press point. The press point, the "has it started" flag, the threshold test and the reset are written out twice, once for icons and once for boxes, and the delete, move-to-map, take and teardown paths reset each copy by hand. Any fix to one copy can miss the other. I want one shared rule for this deferred drag, used by both, while keeping exactly the current feel for users.

Right now the frame keeps two parallel sets of state: m_dragIcon, m_dragging and m_dragPress for controllers, and m_dragBox, m_paramDragging and m_paramDragPress for boxes. Both pointers are QPointers. On mouse down the code stores the widget and the press point in canvas coordinates and clears the flag. On move it does nothing until the point is at least kDragThreshold (5) pixels from the press on either axis. The skip condition requires both |dx| and |dy| to be under 5, so reaching 5 on one axis is enough. After that, the flag latches. On release or double-click the code reads the flag, resets through CancelDrag or CancelParamDrag, and calls PlcEndDrag or ParamEndDrag only if the drag had really started.

The logic is the same in both places, and only the field names differ. That is how the copies drift apart. The parameter double-click already compares box == m_dragBox without the null guard that the icon path has, and the outside callers reach into the raw fields. Those callers are TakeParam, pmPlcDeleteClick, pmMoveToMapClick and the destructor. I plan to move the state and the rule into one small template, TDeferredDrag<T>, in its own header under maps. The frame would then hold one m_plcDrag and one m_paramDrag. The interface would be Press(widget, point), Holds(widget), Reached(point), which latches, Finish(), which reports whether the drag had started and clears the state, Cancel(), and Widget() for the outside checks.

I am deliberately keeping the drag state small. It knows nothing about DragGrab, DragCancel, undo steps or the remembered positions, because those differ between icons and boxes and belong to the frame. A base class or a shared handler with callbacks was another option. It would pull those differences into the helper for little gain, since the handlers stay short once the bookkeeping is out of them.

The edge cases decide the details. Holds must return false for a null argument even when nothing is held, or a null icon would match an empty QPointer. The widget is kept in a QPointer inside the helper, so a deleted icon or box stops matching. Finish must clear the state before the end-drag handler runs, as the old code did, so that a re-entrant event sees no drag. In the release handlers, the button check and Holds must come before Finish in the && chain, so that a right-button release or a foreign widget never clears a drag in progress. The threshold comparison must keep the per-axis "both under 5" form so the feel stays the same. Because of the includes, the header has to provide whatever the threshold test needs, probably std::abs, since this file will no longer include cstdlib.

Outside this file, the header declaration loses CancelDrag and CancelParamDrag and the six fields. TakeParam and the two menu handlers compare against Widget() and call Cancel(). The destructor calls m_paramDrag.Cancel() instead of nulling the pointer. I should check whether any other code still names the old fields.

A test should pin down several cases. A press followed by a 4-pixel move does not move the item. A 5-pixel move along one axis only does start the drag. A release before the threshold produces no undo step, and a release after it produces exactly one. A move without the left button cancels the drag. A double-click during a started drag ends it once. Deleting a controller mid-press leaves no dangling drag.